Reading a catalog costs too much when many objects share a name under the recommended covering index on objects(kind, name COLLATE NOCASE, date_created, date_updated). Because the row queries order by name and then by row id, SQLite has to sort every group of equal names. The rows and their order should stay exactly as they are now, and when a catalog holds bad objects, the error should still name the one that sorts first by name and then by row id.

Each of the three kRowQueries ends with ORDER BY name COLLATE NOCASE, rowid (or _rowid_, or oid). The covering index holds objects of equal names in the order of their dates, not their row ids, so SQLite still has to sort each group of ties before it returns the first row. I plan to drop the row-id term and order by name alone. Ties will then arrive in index order, which for the covering index means date order. The reader will collect the row ids of each run of equal names and reorder that run in place with OrderByRowId, using LastNameRepeats on the Catalog to see where a run ends. If a run's ids are already sorted it is left alone. Doing this in the reader is far cheaper than letting SQLite sort.

The same ordering rule has to apply to errors. FirstBadObject needs to keep the bad object's row id. In name order the read can no longer stop at the first bad object; it has to go on to the end of that name and pick the bad row with the lowest row id. The bench and floor code should probably stop borrowing kRowQueries[0] and use a query of their own. The tests should check a thousand objects with one name, written with scrambled dates and expected back in row-id order, and two bad objects whose names differ only in case, expecting the error to report row 1.